The hygiene audit pack builds its sections with many separate reports. It runs a summary per grouping, a trend read per site, and a full failures report, so on a large history it reads the results table again and again. We want the pack to gather what it needs in one pass. Its failures section must still match the stand-alone failures report exactly: the same retest lookup, the same columns, and the same cell wording. Today that logic exists only inside the failures report, so nothing else can produce identical rows.

The failures report builds its query in one function. The inner select reads the result columns and adds four window columns over a partition of Site, Location and Protocol, ordered by the source's time order: the next ResultID, the next TimeDate, the next Status, and a MAX of the pass flag over all later rows, called Closed. The outer select keeps only fail rows, with the date range applied after the window has seen the whole history. It returns seven result columns followed by the four follow-up columns. The row loop then takes the first ten values by position, formats the two dates, and turns the next status into a name only when a next ID exists. It appends "yes" or "no" according to whether Closed is "1".

All of this is private. The audit pack wants to produce its failures from a shared pass instead of calling the report again, and it cannot reuse the query or the cell formatting. Copying them would let the two outputs drift apart, so I want to expose three pieces: the window select, the header list, and the cell builder. The failures report becomes their first caller.

For the select, I take the column list and the WHERE clause as arguments, plus an optional extra partition prefix. A combined query can then split the window further, probably by some grouping of its own, without getting follow-ups that leak across groups. With an empty prefix the PARTITION BY text comes out as before, so the report's SQL keeps its meaning. The column list becomes a single constant that the inner and outer selects share. That constant includes Status, so the outer select now carries Status as an eighth column, and the follow-up columns move to indices 8 to 11. I also move the follow-up column names into a constant in the new header so the outer select and other callers agree on them.

The cell builder should not assume fixed positions, because another caller's row layout will differ. It takes a list of result column indices and the index of the first follow-up column, and reads the next time, status and Closed flag at the three positions after it. The date cell is still the second result cell, so it is formatted at index 1 as before. The edge case to keep is a failure with no retest. The next ID is empty, and the next status is NULL, read as empty, and must stay empty rather than go through StatusName. Closed reads "no" because no later pass exists. For the report itself, the result indices are 0 to 6 and the follow-up index is 8, which skips the new Status column.

Elsewhere, a HasStatus helper that trims spaces lands next to StatusName. It is probably meant for the shared pass to pick fail rows the way the statement's TRIM does. The audit pack's Trends and Failures sections move to the pass object. I still need to check that its query lays out its columns to match the indices it gives the cell builder.

Tests should pin down that the failures report's headers and cells are unchanged: the eleven headers in order, both dates formatted, a retested failure showing the status name, an unretested one with an empty ID, date and status, and Closed as "yes" only for a "1". A test should also check that an extra partition keeps one group's later results from counting as another group's retest. Another should check that the date range still applies after the window, so a retest outside the range is still found.